When a simulation run finishes, `fixlist` writes the simulated names back into the table one row at a time. Each write notifies attached views separately, so a large list keeps the view busy repainting for nothing. The final rebuild resets every view anyway. The write-back should stop flooding views.

At the end of `fixlist` I clear the rows, call `listviewthem()`, and then loop over `sims`, calling `setAfterText` for each index. A second `listviewthem()` follows, which reads the After column back into lstSim. Every `setAfterText` probably emits a change signal on `list`, so any view of the table gets one update per row. That work is wasted, because the rebuild that follows resets every view of the table. I could add a batch setter to `FileList`, but that changes its interface for one caller. Instead I scope a `QSignalBlocker` on `list` tightly around the loop. The blocker is released before the second `listviewthem()`, so that rebuild's own reset still reaches the views.

One thing still needs a look: whether anything besides views listens to the per-row signal, such as a dirty flag or undo tracking. If so, blocking it would silently drop that bookkeeping. The blocker restores the previous blocked state on exit, so nesting inside an already-blocked context is fine. A test should attach a signal spy to `list`, run a simulation, and check two things: no per-row change signals appear during the write-back, and the final After texts and row count still equal `sims`.